Parts of the store I/O fault test are not laid out the way the project's formatter would lay them out. The braced list of setup, change and check lambdas returned by the fixture, and one entry in the table of changes, are hand-shaped. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and can trip a formatting check. Bring the file in line with the formatter's output without changing what any test does.

The fixture's helper returns a braced list of three items: a lambda that opens the store through the fault VFS, builds `AppState` and `StoreContext`, opens the store and calls `ready()`, then the `change` operation, then a lambda that checks the store still accepts a `CeWriteRecordProps` after the failure and closes it. That list is currently written with the opening brace alone on the `return` line and the items indented one level below. In the `EverySingleAndBatchChangeIsAllOrNothing` table, the "rewriting the categories" entry has its reset lambda calling `SetCategories({u"Meeting", u"Phone"})` squeezed onto one line. Neither layout is what the formatter produces, so each run rewrites the file.

The fix is to accept the formatter's layout rather than hand-tune around it. For the returned list, the first lambda opens on the same line as the brace and every item aligns under it. For the categories entry, the lambda body goes on its own line inside braces, matching the multi-line lambdas around it in that table. I could add formatter-off markers to keep the current shape, but that would leave the file out of step with the rest of the tree for no gain. Nearby test files are probably getting the same treatment alongside other work, with long initialiser lists wrapped one item per line.

No behaviour changes. The lambdas keep the same captures and statements in the same order, the assertions stay as they are, and the table keeps its entries. So I need no new test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.